When I start the bridge simulator with several bridges, an option such as a change count or rate only affects the bridges named after it. Options I put at the end, after the last bridge, have nothing after them to apply to, which is surprising when I just want to tack a setting onto an existing command. I want options given after the last bridge to apply to every bridge, as if written before the first one, while an option written just before a particular bridge still overrides it for that bridge. The usage text should say so.

The argument loop in main walks argv from index 1 and keeps state as it goes. Options like --change-rate, --change-count, --change-for, --listings, --newest and --redirect-from set variables, and a bridge named later picks up whatever those variables hold at that point. Anything given after the last bridge probably just sets variables that no later bridge reads. That is easy to trip over when options are added to the end of a command.

The rule I want falls out of the existing model if I reorder the words before the loop sees them. If trailing options are moved to the front, they set the variables first and every bridge inherits them. An option given again before a particular bridge reassigns the same variable later in the sequence, so it still wins for that bridge and the ones after it. That is exactly "apply to every bridge, unless the same option is given before a bridge". I could instead remember the trailing options and replay them onto each bridge's settings, or reject trailing options as an error. Both need more code in main than a reordering, and rejecting them throws away a handy way to write commands. So I'll add a small helper, Sim::options_first, in its own header, that takes the arguments as a vector of strings and returns them reordered. main builds that vector from argv + 1 to argv + argc and runs the loop over the result.

Reordering means the loop cannot index argv any more. Every i + 1 < argc bound becomes i + 1 < args.size(), and every argv[++i] becomes args[++i]. The index becomes std::size_t to match. arg can be a const reference into the vector rather than a copy. The checks on each option stay as they are: --redirect-from keeps its port validation, and bad input to positive_number and count_number keeps returning usage.

The tricky part is inside options_first. It has to know which options take a value, so that --log FILE or --change-count N after the last bridge moves as a pair. Otherwise the value would be left behind and read as a bridge. It also has to treat flags like --newest as single words, and keep the bridges in their original order. The list of options that take a value has to stay in sync with the loop in main. I'll check that when writing it, and probably keep that list next to the loop's option names. Other cases: a command with no bridges at all, where order shouldn't matter; a trailing option whose value is missing, which the loop's bounds checks still cover once it is moved to the front; and --help anywhere, which still returns usage on standard output.

The header comment needs a sentence saying that options after the last bridge count as given before the first, and that they yield to the same option given before a bridge. Whatever prints the usage text should probably say the same, so that --help doesn't describe the old behaviour.

Tests for options_first should pin down that trailing options with their values move ahead of the first bridge and keep their relative order. Bridges keep their order. Value-less flags move alone. A list with no trailing options comes back unchanged. At the level of main, a trailing --change-count should cap every bridge, and a --change-count before one bridge should override it for that bridge and the ones after it.